The object-list code is inconsistent in style. Pointers and references sit against the type in some places and against the name in others, and the include block in the implementation file is not grouped the way we want. Tidy it so the files read consistently, with no change in behaviour.

The object-list header declares pointers and references with the symbol against the type, as in `const CJString& name` and `CObject* Load`. I am bringing that whole declaration block into the pointer-beside-name form, as in `const CJString &name` and `CObject *Load`. This covers `Find`, `AddOldName`, the pure virtuals, `RegisterWithRegistry` and the deleted copy members of `CObjectFileArrayItem`. It is purely textual: no signature, default argument or override changes.

In the implementation file, the own header comes first, followed by a mostly alphabetical run of engine includes. I am moving `Diagnostics.h` and `GamePlugIn.h` up to sit directly after the own header. The file probably leans on them for its failure reporting and for `BroadcastItemAdded`, which tells the game plug-ins about a new item. The rest of the include list keeps its order.

Reordering includes can expose hidden dependencies between headers. So the check that matters is that everything still builds cleanly and the existing object-list tests pass unchanged. There is no new behaviour to test.